The bring-up steps behind the frame's menu commands (check settings, naming service, client and server modules, CORBA setup, close components) must finish on the spot. Each one returns the new system state directly. The real system control has to wait for other processes, such as batch files and the naming service. It cannot do that without blocking the window thread. Steps should be able to finish later. While a step is still running, a second click on any bring-up command must do nothing, and other commands should keep working. When the step reports, the state should move on and the menus should update.

Right now CMainFrame::BringUpStep calls a member of IBringUpActions that takes the current state and returns the next one, then stores the result in m_nSystemState. Every step is synchronous, so a step that waits on an external process would block the window thread. Nothing stops a user from re-triggering a command while that step is in flight. The command enable rules look only at projectLoaded, ready, machineSum and the state number.

I'll make each step take the state plus a completion callback that reports the new state exactly once on the window thread. It may report at once or later from the event loop. I considered running steps on a worker thread and marshalling the result back. That would push threading into the frame, and a callback keeps the interface agnostic about how a step finishes. OnFrameDestroy stays synchronous because teardown has to finish before the frame goes. The frame keeps a busy flag and exposes it through AppState, and every bring-up command's enable rule requires that flag to be clear. BringUpStep also returns early when busy, so a direct command call is ignored too, not just a menu click. The callback should capture a QPointer to the frame, because a late report after the frame is destroyed must not touch freed memory. In the same pass, the rules for client and server modules can use a distributed flag in place of comparing machineSum with zero.

Everything that implements or calls the old signatures has to follow. That means StateOnlyBringUp and its test, and the overriding test steps in this file, which now call done(1) instead of returning. It also probably includes the console's real system-control implementation, which still needs a look.

The new test installs a step that holds on to its callback. It should check that after the command the frame is busy, the state has not moved, and the menu action is disabled. A trigger on the menu action and a repeated ExecuteCommand must add no second pending call, and the repeated ExecuteCommand must return false. A non-bring-up command such as AdjustPredictionLayout must still succeed. Invoking the held callback with 2 must clear the busy flag, set the state, and re-enable server modules and close components.